When a user starts editing a record in a server-backed table, the edit begins from the copy fetched with the view, which may be stale. Edits should begin from the record as currently stored. If another user deleted it meanwhile, the user should be told so immediately, not only on posting.

Today TServerTable overrides InternalPost, InternalDelete, InternalRefresh and InternalCancel but not InternalEdit. So Edit works on whatever row sits in the window buffer. Posting already checks the version ("Record changed by another user"). Even so, a user who edits an old copy is bound to fail at post, or to overwrite values they never saw. The fix is to override InternalEdit: take the rec_id stored after data_size_ in the active buffer and select that single row again by rec_id. If no row comes back, raise ekRecordDeleted with the same "Record deleted by another user" text and the table params. Otherwise copy the row into the buffer and also replace it in win_, so that a cancel or a scroll shows the fresh copy. I prefer this to calling a full InternalRefresh, which reloads the view and moves pos_.

The header comment about changes needs a line saying that an edit starts from the record as stored now. A test should have another program change a record, then edit it here and post without a conflict. It should also check that editing a record deleted elsewhere fails with ekRecordDeleted. The shared helper in the tests probably needs to take a plain TDataSet rather than a TDadaTable, so that server tables fit it too. Purge tests that rely on dataset steps need a skip on the server.